The placement and batch benchmarks each carry their own copy of the same setup. Each one finds its own folder, makes a work directory under the temp path, copies PROBE.EXE into it, points TOLVANE_PROBE_LOG at a log there, and holds a hidden window open so that Wine keeps its desktop process alive. The placement bench also writes its list file inline. When this setup is copied, the benches drift apart: only one of them explains why the window is there. I want one shared setup that both benches use, so a fix lands everywhere at once and new benches are cheap to add.

Today wmain in the placement bench does all its setup inline. It creates a zero-size STATIC window called keepDesktop and finds the executable's folder through a local Folder() helper built on GetModuleFileNameW. It builds a "tolvane-placement-bench\" folder under GetTempPathW and creates it. It copies PROBE.EXE from bin into that folder, sets TOLVANE_PROBE_LOG to probe.log there, and destroys the window just before returning. The batch bench does the same work with a different folder name, and it also has a local WriteBytes. Inside its loop, the placement bench opens places.tvd with CREATE_ALWAYS and calls WriteFile itself, which does the same work as WriteBytes. The only reason for the window is written in a comment in the batch bench: Wine ties its desktop process to the first and last window.

I'll move this into a ProbeBench object in bench/bench_probe.h. Its constructor takes the folder name, and it exposes bin, work, probe and log. Because it is an object and not a free function returning paths, the window's lifetime can follow the object's scope. DestroyWindow then runs in the destructor and no longer needs to sit at the end of wmain, which an early return would skip. To keep the bodies of the two benches unchanged, I bind const references with the old names to the members. The bench object lives for all of wmain, so those references stay valid. I also move WriteBytes into the shared header and call it from the placement loop. Folder() has to move as well. ReadAll in the placement bench stays local, and so do Lines and TimeToRecords in the batch bench.

I need to check the details. The header must create the window before anything starts a probe. It must keep the trailing backslash on work, because the callers append file names straight onto it. It also needs the includes it relies on, such as windows.h, platform/unique.h and <string>, instead of leaning on whatever the benches include first. Both files must pass the exact folder names they use today, so the temp folders don't change. The comment about Wine should go with the window into the shared code.

No unit test covers this. The check is that both benches build and run under Wine and on Windows. Probes should still write to the log in the right work folder, and the placement bench should still read back the places.tvd it wrote.